A write transaction that grows the file has to wait until every open read transaction ends, because remapping needs the mapping to itself. Long readers stall writers, and a thread that holds a read transaction and then commits a growing write deadlocks. Close likewise waits for open readers. Readers should never block the writer or Close. A reader should keep seeing its own snapshot after the file grows or the DB is closed, and a transaction only needs to end before the DB object is destroyed. Unmap errors on Close should still be reported.

Today every read transaction takes `mmap_mu` shared in `Begin` and holds it until `End`. `Remap` takes it exclusively, then replaces `s.data`/`s.data_len` and unmaps the old region, and `Close` does the same. So an `Allocate` that needs a larger mapping blocks behind all readers. If the writer's own thread holds a read transaction, it never gets the lock, and the header already warns callers about that. The writer's own loaded nodes are handled by `TxDereference`, which walks the node arena and bucket tree and copies any key or value inside the old region into the transaction's arena before the unmap.

The root cause is that the mapping is one shared, mutable pointer with a single lifetime. I want each mapping to be its own refcounted object: a struct holding data, length and the `FileIO`, whose destructor unmaps. `DB::State` keeps a `shared_ptr` to the current one under `meta_mu`. Each transaction copies it in `Begin`. `Remap` builds a new mapping and swaps it in under `meta_mu`. Readers keep reading the old one until they end, and the last holder releases it. `mmap_mu` and its include go away, and the lock order reduces to `writer_mu`, then `meta_mu`.

I considered keeping `TxDereference` and only dropping the reader wait. But readers' pointers also point into the old region, so copying their data isn't possible. Even for the writer, copying every in-mapping slice on each growth is wasted work when the old mapping can simply stay alive. So the writer gets a list of retained earlier mappings. When `Remap` is given a tx, it moves the tx's current mapping into that list and points the tx at the new one. `TxDereference` and its friend declarations go away. Page reads in `Page`, `FreePage` and the `Allocate` size check switch from `s.data` to `tx.map_`, so a reader is never given a region it didn't start with. `page_limit_` still caps reads at the snapshot's high-water mark. `RollbackWrite` takes the current mapping under `meta_mu`. In `End`, a reader removes itself from `readers` under the lock but drops its mapping after releasing it, so any munmap happens outside `meta_mu`. The writer clears both its mapping and the retained list before unlocking `writer_mu`.

Because the new mapping is owned from the moment it exists, the failure paths in `Remap` (madvise, either meta check) no longer need explicit munmaps. The destructor releases it. I'll drop the file-size guard around the two `ValidateMeta` calls. Whether every caller guarantees both meta pages lie in the file when `Remap` runs still needs a check. `Open`'s `fail` lambda just resets `s.map`.

`Close` moves `s.map` out under `meta_mu`. If it holds the only reference, it unmaps directly so an error can be returned, then nulls `data` so the destructor doesn't unmap twice. If readers still hold the mapping, it only drops its reference. No new copies can appear once it has left `s.map`, and the last reader's `End` releases it, so no error is reported in that case. Because a mapping stays valid after its fd is closed, closing the fd while readers remain leaves their data readable. The header comment needs rewording to match.

Tests should cover several cases. A reader stays open while a writer grows the file and commits without waiting, and the reader still sees its old values. A single thread holds a read transaction and commits a growing write. A writer that touched nodes before a remap still reads them correctly afterwards, including after several remaps in one transaction. `Close` with a reader open returns, and the reader stays readable until it ends. With a fake `FileIO`, every mapping is unmapped exactly once, including after a madvise or meta failure, and a failing munmap on `Close` with no readers is reported.